Two test files that exercise file saves each carry their own copy of the same helpers: one that replaces a file with given bytes, and one that builds a small database the way the measurement database is saved. The killed-save test in one of them even spells the database save out inline, slightly differently from the other file's version. These copies drift apart. I want both suites to share one definition of "a plain save" and "a database save", so they test the same thing and a fix to one reaches both.

Right now this file defines its own Replace, a thin wrapper over ReplaceFile that passes the byte array's data and size. The killed-save test builds its save lambda by hand: it opens a ReplacingFile, and for the database case opens a platform::db::Database on temporaryPath() with Journal::None, begins, creates the DataLog table, commits and closes. For the plain case it writes the bytes and commits. The other suite has a near-identical Replace and a SaveDatabase function that also inserts a row before committing. So the two suites disagree on what a database save is, and both pull in the database header only for this.

I'll move both helpers into a shared test header under a saves namespace and have each file bring them in with using-declarations. In the killed-save lambda the body reduces to choosing between saves::SaveDatabase(target) and Replace(target, bytes). The plain branch then goes through ReplaceFile instead of a hand-driven ReplacingFile; I believe ReplaceFile wraps the same open, write and commit steps, but that needs a check, because the test counts kills and leftovers per system call and a different call sequence would move those numbers. The database save also probably gains the insert, which adds calls under the kill hooks. The expectations, more than 10 kills and at least one leftover when the filesystem has unnamed files or a database is saved, should still hold, and a run should confirm that.

Once the inline database code is gone, this file no longer needs the database include or the ReplaceFile using. ReplacingFile stays because other tests here still use it. I'll also put braces around the conditional EXPECT_GT, since gtest's macros expand to if/else and an unbraced one invites a dangling-else warning.